The flash command's source file is formatted differently from the rest of the codebase. Its function and member-function bodies open with the brace on the same line as the signature. Its switch cases put the return on the same line as the case label. Most of the project puts a function's opening brace on its own line and gives each case body its own indented line. Please bring this file in line with that house style, with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

This file holds the flash command: CheckImage, OpenPortLikeDialog, PortHint, IsRomStage, the StatusFeed and ProgressPrinter classes, WatchJob, FailureLine, PrintSummary and Report in the anonymous namespace, then the exported ClassifyEnd, FormatFlashJson, FailureHint and RunFlash. Every one of these definitions opens its body with the brace on the signature line, K&R style. Where a signature wraps onto several lines, as with WatchJob, Report and ClassifyEnd, the brace sits at the end of the last parameter line.

The project's convention, which the neighbouring serial, firmware and progress-formatting code is being brought to alongside this, puts a function's opening brace on a line of its own. Case labels are indented inside the switch, and each case body sits on its own line below its label. This file drifted from that, probably because it was written before the formatter configuration settled. So the cause is style only, and the fix should touch layout only.

The work is mechanical. Each free function and member function gets its opening brace moved to a new line. ProgressPrinter's constructor has an empty inline body after its initialiser list. It should become an opening brace and a closing brace on separate lines under the initialiser, which matches how SerialError's constructor is being laid out. In PortHint, the DeviceGone case and the default case both carry the return on the label line, and they should move down one indent level. The "the description names the remedy" comment stays attached to the empty-string return. The Busy and PermissionDenied labels fall through to DeviceGone and must keep doing so. I must not slip a return under either of them, or the fall-through they share with DeviceGone breaks.

Lambdas are a case to leave alone. The elapsed lambda in WatchJob keeps its brace on the opening line, because the house style keeps lambdas and class definitions such as StatusFeed and ProgressPrinter as they are. Only function bodies change. Line lengths stay within the limit, and no statement inside any body should be reflowed unless the formatter insists. Re-wrapping strings like the hints in FailureHint would make the change harder to review and risks altering message text.

An alternative the code suggests is to leave this file in K&R style and teach the formatter an exception, or to reformat only the functions I am touching for other reasons. Both leave the codebase inconsistent. The other files in the same sweep are being normalised too: the StageName switch gets each return on its own line, and the short one-line helpers in the ROM bootloader stage get expanded bodies. Running the project formatter over this file and checking that the result matches the hand edit is the cleaner path.

No behaviour changes, so no new test is needed. The existing tests for ClassifyEnd, FormatFlashJson and FailureHint, and the port tests, should pass untouched. That confirms the hint strings, the JSON output and the RomGo boundary in IsRomStage are identical. A useful check is to build and then run the formatter in check mode over this file, expecting no output.